Parsing and building DICOM objects allocates and frees nested items (sequences and items) constantly, and every one of them goes through the general heap. That churn costs time on large or repeated loads. Item memory should be kept and reused instead of being returned each time.

Today DcmObj, the nested data set that holds a header DcmTag and its children, uses the default global operator new and delete. Every object we read creates and destroys many of these items, so the allocator carries a steady stream of small, same-sized requests. Elements get the same treatment: DcmTag gets class-level operator new and delete that route through a per-class cache, EntryCache<DcmTag>. The simplest consistent step is to give DcmObj the same pair, backed by EntryCache<DcmObj>, rather than introducing a separate pool or an arena tied to a parser. A separate template instance keeps DcmObj blocks apart from DcmTag blocks of a different size.

I use the sized delete so Give knows the block size. Since DcmObj derives from DcmEntry and is destroyed through a virtual destructor, the size passed should be the dynamic type's. It still needs a check whether any class derives from DcmObj and is larger. Take probably has to handle a size different from sizeof(DcmObj) the same way. A test should create and destroy many items, check that memory is reused, and check that nested teardown still frees everything.